Window position and size are read from the settings file and written back unchecked. A hand-edited or damaged file, or a monitor that has since gone away, can leave the window with a negative height or entirely off screen, and the bad values are saved again on exit. Loading and saving should always produce a usable window that fits on the visible screen.

Right now saveinifile writes prefs.window's top, left, width and height straight into the profile. Loading reads them with readInteger and keeps whatever it finds. The existing test proves this: "Height=-4" comes back as a height of -4. MainWindow::applyBounds then moves and resizes to those numbers without any check. So one bad value survives every round trip.

I'll add a small shared header with two helpers. saneBounds is a pure function that repairs impossible sizes and needs no screen, so loadinifile and saveinifile can both call it. In the save path I run prefs.window through it before writing the four keys. fitBounds takes the screen's work area. The window calls it in applyBounds and again in FormClose, using a new workArea() that reads availableGeometry from its own screen, falls back to the primary screen, and returns an empty rectangle if there is neither. Clamping to a screen cannot live in the settings code because that code knows nothing about displays. fitBounds has to leave bounds alone when the work area is empty. The load test should expect a -4 height to become 150, and saneBounds probably deserves direct tests of its own.